The mask editor window and its year-range dialog are tightly coupled to each other and to the main window. The dialog works only with the editor class. The editor reports saves, failed saves and unsaved closes through a struct of plain callbacks. Both classes expose their widgets as public fields that other code reaches into, and the editor source depends on the main window's header. I want both windows to present a small interface that reports through Qt's own mechanisms and keeps their widgets private. They should look and behave exactly as now, and keep the object names that tests and tools use to find them.

Today the year-range dialog is constructed with the editor's concrete type, keeps it as `editor_` and calls `editor_->NewTextPrepared` directly once the years parse. The editor takes a `Callbacks` struct of three `std::function`s: `saved`, `closedWithoutSaving` and `status`. It checks each one for null before calling it. Every widget is a public member: `Text1`, `Text2`, `Command1`, `Command2`, the four menu actions, the text box and the help label. Each button and menu item is wired to a one-line `*_Click` slot, and two of those slots do nothing more than `hide()` or `close()`. The source also includes the main window's form header, which it should not need.

I want each window to announce what happened and let whoever owns it decide what to do. The dialog gets a signal carrying the prepared text as a QString, and its constructor takes a plain QWidget parent, so it no longer knows the editor's type. The editor gets three signals in place of the callback struct: one for a successful save with the path, one for a failed save with the message, and one for a close without saving. Emitting a signal costs nothing when nobody listens, so the null checks go away. I prefer this to keeping the callbacks and only narrowing the types. Signals are the usual Qt way for a child window to talk to its owner, and the owner then drops the lambdas it builds today. The trivial slots become direct connections to `QWidget::hide` and `QWidget::close`. The menu helper's slot parameter therefore has to accept member pointers of more than one class.

The year check moves out of the widget. The dialog currently parses each box with `ParseEditorYear` and shows the fixed `kWrongYearMessage`. I would rather call a core function that takes both raw strings and returns an `hc::Result` holding the text or an error with a Japanese message. The dialog then shows that message under `kWrongYearTitle`. Both constants leave this header, so I need to check where the title now lives. It is probably reached through the app-level core header that replaces the form include. `EditorTextFromFile` likewise needs a look to confirm it returns a `Result`, because the load path tests it for truth.

The behaviour has to stay the same. Cancel still only hides the dialog, so typed years survive while the editor is open. The dialog is still created once, lazily, and now connected to the editor at that point. Saving still closes the dialog and the editor, with the save signal emitted after `close()`. With `WA_DeleteOnClose`, deletion is deferred, so emitting afterwards is still sound. `closeEvent` still closes the dialog and reports an unsaved close only when `saved_` is false. The failure text keeps its "保存できませんでした: " prefix. The object names "Form3", "Form4", "Text1", "Text2", "Label1" to "Label4", "Command1", "Command2" and the "Emnu…" actions must not change, because they are how the widgets are found now. The two "年" labels were nudged by looking themselves up by name. The label helper can return the label it made, which removes that lookup.

Elsewhere, the header loses the public fields and the `YearDialog()` accessor, and the class comments record the widget names. The main window must connect to the new signals instead of passing callbacks. It probably also needs an accessor for the open editor, which the tests use. The print-position dialog is going through the same treatment, so the two should end up in the same style.

The tests should reach everything through `findChild` by object name rather than through public members. They should pin down the default years (this year minus 30 and minus 1), the exact CR LF text for 1991 to 1993, the "新規の編集" caption, and the save item turning enabled. They should also check that the dialog keeps typed values after hiding, that a bad year shows the core error message and leaves the dialog open, and that each of the three outcomes reaches the main window through its signal.